The terminal input scanner decodes UTF-8 by itself. It keeps its own lead-byte ranges, overlong minimums and surrogate checks, so the rules for a well-formed character are written twice. They are also checked twice, and the two copies can drift apart. The scanner should follow the shared UTF-8 rules exactly, still drop malformed or cut-short characters whole, and still re-read the byte that interrupted them.

Today InputScanner::utf8 builds the code point as bytes arrive. The lead byte sets utf8_need_, utf8_cp_ and utf8_min_ from hand-written ranges (C2–DF, E0–EF, F0–F4). After the last byte it rejects overlong forms, surrogates and anything above 0x10FFFF. The shared UTF-8 header already has DecodeUtf8 for whole strings, and it does these same checks. So I can have the scanner collect the raw bytes of one character, up to four, and pass them to DecodeUtf8 once it has as many as the lead byte promises. Then only one decoder judges validity. The scanner still needs two small answers from the header: how long a character is from its lead byte (0 for continuation bytes, C0, C1 and F5–FF), and whether a byte is a continuation byte. I'll add both beside EncodeUtf8.

The header's opening comment describes how streams use the header, so it should be updated too. What the scanner does stays the same. A non-continuation byte in the middle of a character drops that character and returns false so the byte is read again, whether it is ESC or a new lead byte. Alt is cleared on any malformed input. A sequence like E0 80 80 is gathered in full and then swallowed. Tests should check both new helpers against the lead and continuation bytes EncodeUtf8 produces for every scalar value. Scanner cases should cover the edge code points of each length, malformed sequences, truncation, and alt being lost.